Every start of the program, and of the benchmark, loads an OpenGL driver, because an application-wide shared GL context is made as the application starts. Only the web-engine preview draws through it. The context should come only when a preview is first opened, so that ordinary starts stay light.

Today the program's entry point and the benchmark's main both set Qt::AA_ShareOpenGLContexts before building the application object, so Qt makes the global share context up front. The preview module is loaded later through QLibrary, so a program that never opens a preview still pays for the driver. I want the attribute set only in the module loader, just before the library loads, so the engine does not see itself as an unknown plugin. Once the application exists, though, nothing creates the context. The engine's own set-up that runs before the application object is made will not run for a module loaded late.

So in VelmoraMakePreviewBrowser I call QtWebEngineCore::initialize() myself, declared with Q_DECL_IMPORT since the engine exports it. I guard it in a function-local static so it runs once, and only when QOpenGLContext::globalShareContext() is still null. If no shared context exists afterward, I return nullptr rather than build a browser that cannot draw. Callers of the entry point probably already handle a null browser, but that needs a look. A test should open the preview after a plain start, check that it renders, and check that opening it a second time does not initialise again.